The benchmarks cannot yet be set beside the SQL comparison queries on equal terms. Each of our search benchmarks times a full search, including building the match list. The peer queries return only card numbers. Several benchmarks also run at only two data-set sizes, so we cannot see how cost grows in between. Start-up table loading has no benchmark of its own. I want timings for the raw scans without listing, for the integer tables as loaded at start-up, and for every search at the three data-set sizes. Only then can the comparison be read fairly.

The benchmark file today times whole searches. BM_ElementSearch, BM_TextSearch, BM_FormSearchText/Numbers/DSpacings and BM_OpticsSearch each run a complete search. Because they report through the result path, the number also includes producing the listed matches. The SQL peer benchmarks answer with `SELECT card FROM ...`, which is only card numbers. So a comparison between the two sides is skewed by the listing work. The gap between them is not a pure measure of scanning speed. There is also a floor in play, probably BM_ReadAndUnscrambleEntries, that the scans ought to be compared with. A scan that only counts matches is the right thing to put beside it.

My plan is a second family of "pass" benchmarks that call the scan functions directly and record matchCount. These are runFormSearchPass, runOpticsSearchPass, runElementSearchPass and runTextSearchPass. I'd rather call the pass functions than strip listing out of the existing search benchmarks. The full-search numbers still matter for what a user waits on. Keeping both also shows how much the listing costs. The pass versions reuse the same criteria as their full-search and SQL counterparts: "ite"/"cell", the d-spacings 3.34 and 4.26 with tolerance 0.02, biaxial with 1.55–1.65 and +, Si and O with at most 4 elements, and garnet and the unit cell. That keeps each row comparable across the three forms.

Most of the setup can sit outside the timed loop. This covers parsing the criteria with parseFormCriteria or parseOpticsCriteria, requiredFormHits, searchScope and prepareTextSearch, because they are per-query costs and not per-scan. The element case is the exception. ElementSelection is probably consumed or mutated by the pass, so I build it inside the loop, as the existing element search likely does. For text I split the keywords with splitWords over criterionText and drop empty words, which should match how the UI builds a TextSearchRequest. That needs search/criteria.h, form_search.h, optics_search.h and text/split.h. BM_FormPass takes a vector of index–text pairs through BENCHMARK_CAPTURE, so one function covers the text, numbers and d-spacing forms. A `.value()` on the result should be fine in a benchmark. A failed pass aborting the run is better than reporting a meaningless time.

Separately, BM_TablesAndFullList mixes the table loading with list building. I add BM_LoadTables, which times getLineNumbers and getReferenceIndex into a fresh LookupTables. It runs with an ErrorSink that aborts, since any error there means the data set is broken, and it reports in microseconds. I keep tables.entryCount alive with DoNotOptimize.

The size sweep is the other gap. BM_MatchList1000 runs only at 10000. The numbers and d-spacing form, optics, text, card-load and element-index benchmarks skip 5000. I add 5000 everywhere, and 1000 and 5000 to the match list. Without a middle point we can't tell linear from worse growth. The same goes for the Qt list-model refill benchmark and every SQL peer query, so all three suites report the same three sizes.

There is nothing to unit-test here. What matters is that the "matches" counter of each pass equals its full-search counterpart, and roughly the card count of the matching SQL query, at every size. If they disagree, the criteria differ and the comparison means nothing. I'll check those counters side by side after running.